The test code does not follow the project's naming rule for struct fields. The model types already use capitalised field names (ChName, TxDir, RxTone, PriorityCh), but the sort command tests and the shared tool-test helpers use lower-case ones, such as the run result's status, err and out, and the local Channel and Case tables. Mixing the two styles in one expression makes the tests harder to read. The run-result helper is being brought into line, so these tests must follow it. Nothing should change in what is tested or how the tool behaves.

The sort command tests build a ZT515 record from a small local Channel struct with the fields number, rx, name, txDir and offset. They copy each one into a model::ChInfo whose own fields are ChName, TxDir, TxOffset and RxTone. So one line reads `ch.TxDir = static_cast<std::uint8_t>(c.txDir);`, with two spellings of the same idea side by side. The table-driven tests do the same: their Case structs hold by and order, or name, args, status and says. Their results come back in a ToolRun that is read through run.status, run.err and run.out. The model and settings types use capitalised public fields throughout, so the lower-case ones in this file are the odd ones out.

What forces the change now is that ToolRun's fields are being renamed to Status, Err and Out in the shared tooltest helper. Every use here would stop compiling unless it follows. The rename is also spreading to other test code, such as the sort fixture's Row and CountingView, SortResult's Channels and Renumbered, and the CSV record and refusal types. Since I have to touch this file anyway, I want its local structs to match, so the whole file reads in one style. Keeping the old names as extra accessor members or aliases would compile, but it would leave two names for every field, and that is exactly the inconsistency I am trying to remove.

The scope is data members only. Locals and parameters such as by, before, missing, slot, sorted, fileError and the newNumber lambda stay lower-case, because the rule is about fields, not variables. The fixture's m_dir follows a separate prefix style and I leave it as it is. Helper functions like Record, Order, ReadRecord and WriteRecord already have capitalised names and do not change.

One thing to watch is that kChannels and the cases arrays are filled by aggregate initialisation, by position. Renaming the fields is harmless only if I keep their order and types exactly as they are. Swapping two fields of the same type, such as Rx and Name, would still compile and would quietly scramble the data. I also need to catch every member access, including the ones inside the newNumber lambda (c.Order.begin(), c.Order.end()) and in the streamed diagnostics after each EXPECT, so that nothing still refers to a stale name.

In RefusalsLeaveTheFileAsItWas, the Case struct gets a Status field while ToolRun also has Status. `EXPECT_EQ(run.Status, c.Status)` is unambiguous because each is qualified by its own object, but I will read that line with care. The expected strings themselves do not change, including "channels 1 to 4" and "already in this order", and neither does the check that fileError.substr(0, 12) appears in Err.

The tests should pin down the same behaviour as before. For each sort key, the file is renumbered into the expected order, and PriorityCh and UhfCurCh follow their channels. A table that is already in order leaves the file byte-for-byte unchanged. Every refusal leaves the file untouched and exits with the expected status. I am adding no new cases. The evidence that the rename is correct is that this file builds against the renamed ToolRun and that every existing assertion holds with the same expectations.